The main window's status bar is a stock control, so it cannot be given behaviour of its own, and keeping it current adds paint work on every refresh. Status updates should stay fast and smooth, without making the dialog's painting heavier.

Right now the dialog holds m_statusBar as a plain wxStatusBar and includes wx/statusbr.h for it. The toolbar and the message log already use the project's own controls, CMainToolBar and CMessageLogCtrl. I want the status bar to follow that pattern, so I'll make the member a CStatusBarEx from controls/StatusBarEx.h. Any custom drawing or update handling then lives in the control instead of spreading through the dialog. That header probably pulls in the wx status bar itself, so the direct include can go. I'll realign the neighbouring member comments to match.

The dialog's OnPaint is part of the same cost. It builds a wxPaintDC on every paint, even when it is not iconized and only returns. The comment I'm adding there says a child's paint also comes through it, but paint events do not propagate to the parent window, so only the dialog's own paints build that DC. I'll call event.Skip() in that case and create the DC only when it actually draws the icon.

I still need to check that the code creating or calling m_statusBar fits CStatusBarEx's constructor and methods. A test should confirm that status text still updates and that the minimized icon still paints.